Playlist CSV files whose lines end with a bare carriage return, as some older editors save them, do not import. The line reader only ends a line at a line feed, so the whole file reads as one long line that gets chopped at the length limit, and no rows come through. Such files should read line by line. Files that use LF or CR LF must read exactly as they do now, including a stray CR inside a line staying part of that line's text. The tests should pin both behaviours down.

Today `ReadLine(in, &line)` ends a line only at a line feed and drops the CR of a CR LF pair. A lone CR stays in the text, and the existing case "a\rb\r\nc\r" pins this by giving "a\rb" and then "c\r". A file that uses only CRs therefore has no line end at all. The first read takes up to `kMaxLineLength` characters, and the rest comes out in pieces. The header is never found, and neither is any row.

I can't just make every lone CR a line end. In LF and CR LF files a CR inside a line is text today, and changing that would change what those files read as. What I want instead is for the first line end in the file to decide. If it is a line feed, with or without a CR before it, a lone CR stays text for the rest of the file. If it is a lone CR, both lone CRs and line feeds end lines from then on. That choice has to outlive a single call, because `ReadLineFrom` is called once per line with a `LineBuffer`. So the caller keeps a three-state value: undecided, line feed, or lone CR too. It passes that value in on every read, and the reader settles it the first time it meets a line end.

In the test file, the local `ReadLine` helper wraps `ReadLineFrom` and takes the state as well. The character-by-character reference reader gets the same rule. It relies on `Peek` giving '\r' only for a CR that no line feed follows, so a CR LF settles the state as line feed. That reference reader also needs the rule in its overlong-line check: the character after the 1,000th must not count as a line end under the current mode.

Edge cases belong in the table. "a\nb\rc\r\nd\r" and "a\r\nb\rc\n" keep the CR as text, while "a\rb\r\nc\rd" splits at every end. In a CR-only file, an empty line ("a\r\rb\r") still ends reading for good, and so does a 0x1A. A line of 999 characters reads whole. A 1,004-character line still gives a failed read first, then its tail, then the next line.

The randomised comparison now starts half its files with "h\r" and the rest with "h\n". Lone-CR files also get bare "\r" ends. In those files I replace stray CRs inside lines with 'c', because two CRs in a row would make an empty line and stop reading early. At the end I check that the bulk reader settled on the mode each file's first line implies. The stop-byte test runs every position twice: once with no prefix, so the stop byte itself may be the first line end, and once after "h\n", so a lone CR is text. It now takes five reads to cover the extra line.

Other changes come with this. The row types no longer borrow the playlist's `SizeMode` and `ScreenStyle`. They become `RowSize` and `RowStyle`, with `Unknown` as an eighth value, so the out-of-range case must cast 8 instead of 7. Row reading probably moves to a whole-input reader that keeps the line-end state itself. That reader calls back per row and reports why it stopped. So I drop the `ReadCsvRow` test, and the round-trip test collects rows through `ReadCsvRows` and expects `RowsEnd::kEndOfInput`. The fuzz harness also moves to that reader, and it checks that an unknown size reads back as Maximized. The reader's handling of the header and of rejected lines still needs a look there.